The hot folder loop cannot be tested without a real folder and the operating system's change notices. Its watch is built directly inside it, so a test cannot stand in a fake that reports writers, closes and arrivals on cue. That makes timing-sensitive paths hard to cover: writer tracking, lost watches and replaced folders. On Linux, where writer closes are reported, and on Windows, where they are not, the differences cannot be exercised on one machine. I want the loop to accept a watch supplied from outside, with the system's own watch used by default, so that tests can drive it deterministically.

Today HotFolderWatch::WatchAnew builds its watch with std::make_unique<FolderWatch>, and FolderWatch is a final concrete class backed by inotify or ReadDirectoryChanges. IsWhole asks the static FolderWatch::ReportsWriterClose(), so what a platform reports about writer closes is fixed at compile time. Nothing lets a test swap in a watch whose news it controls. The loop's behaviour on lost news, on a folder that StillWatchesItsPath no longer matches, and on kWriting versus kWhole states depends entirely on real system events.

I plan to make FolderWatch an abstract interface with pure virtual Active, StillWatchesItsPath, Wait, TakeNews and ReportsWriterClose, the last now a const member rather than static. The platform code becomes SystemFolderWatch. HotFolderWatch takes a FolderWatchFactory in its constructor, defaulting to a free function WatchWithSystemNotices that makes a SystemFolderWatch. WatchAnew then calls makeWatch_ with folder_ plus the separator. A template parameter on HotFolderWatch would also allow injection, but it would spread through every user of the class. A std::function default keeps existing callers unchanged. IsWhole must switch from the static call to watch_->ReportsWriterClose(). It already guards on watch_ and Active(), so the virtual call is only made on a live watch.

While I am in here, I will rename two members. HotFolderWatch::TakeNews has the same name as the watch's TakeNews but means something different: it applies the news to states_ rather than returning it. I will rename it ApplyNews, including the call in MustList. HasImageNews becomes ImageNewsSinceRefresh, which says what the flag covers. Any callers outside this file probably need updating, and that still needs a look. The Folder() accessor on the old class goes away with the interface, so I need to check whether anything used it.

Tests should use a fake factory to check several things. The first is that a fake reporting ReportsWriterClose true keeps a written image out of whole until its close arrives. With false, the image settles only by unchanged size and time over settleMs. Lost news, or a watch that stops matching its path, should lead to a fresh watch from the factory, with states_ cleared. ImageNewsSinceRefresh should report news taken by ApplyNews between refreshes.